A volume that runs past the end of its image or disk (a dump that stopped early, or a device shorter than the file system on it) is only reported by the command-line front end. It does so by printing a line to stderr when it is handed an image. It only compares against the record's own sector count, so a record shorter than its file system's boot-sector total goes unnoticed. The cut should be noted wherever a file system is parsed, so the end-of-scan summary shows it alongside other read losses. It should report where the volume stops and how many of its sectors are held.

Today ParsePartFileSystem looks up the file system by type and returns whether its parse succeeded. Nothing there asks whether the volume fits on the device. The only check is the front end's ReportCutVolume. It opens the image, counts its sectors with a partial last one rounded up, and prints to stderr if startLba plus sectorCount runs past that. So the check is tied to the image path, never reaches the scan's loss summary, and trusts the record's range even when the boot sector says the volume is longer.

I'll call a new NoteCutVolume after every parse in ParsePartFileSystem, whatever the parse returned. It skips records with kUnknownSectorCount or no openPath, since volumes rebuilt from found structures have no known end. It takes the larger of the record's sectorCount and the file system's totalSectors from the stored boot sector, because a record shorter than its file system is cut too. It opens the disk, rounds up a partial last sector (that sector reads, with zeros past the end), and checks DeviceLength to say "the disk" or "the image". Held is the device sectors minus startLba, capped at the volume size, or zero when the volume starts past the end. If held falls short, it records a "volume" loss through NoteParseReadLoss at startLba + held, with sectors 0. The front end's copy and its imageSectors helper go away.

The partition-table walk now keeps a volume's full range when it runs past the disk, so the parse can tell how much is held. That walk asks the probe for VolumeSectors, so the probe needs it. It returns the boot sector's total plus one when the file system keeps a backup at the end, with a guard so the total cannot wrap.

Tests should cover a whole volume, one cut inside, a record shorter and one longer than its file system, and one starting past the end. Each should check the message text and the loss LBA. Noting the same volume twice, during the scan and after it, should be reported once and not count as a failed sector.